Each tray update has the processor and disk status notifier items send their NewIcon and NewToolTip signals one by one from the calling thread. Each update's signals for both items should instead leave together, in one piece, on the bus connection's own thread. That keeps the per-update bus cost on the UI thread low.

Today SniItem::Show compares the old and new look, refreshes the properties, and then calls its private Emit helper. Emit calls g_dbus_connection_emit_signal from whatever thread runs TrayIcons::Update, so that thread pays for every signal one at a time. I want Show to take a BusSignals collector that the caller creates per update. Show adds its signals to it, and TrayIcons::Update calls Send once after both items have been shown. Each item owns a BusThread on its connection. It is created in OnConnected and reset in the destructor, before the object is unregistered and the connection closed. I add forward declarations of BusSignals and BusThread to the header and drop Emit.

One edge case: before the connection arrives, Show must still update the properties but add no signals, because busThread_ does not exist yet. The bench item gets a Directly or HandedOver mode so both kinds of sending can be measured. A test should check that a connected item adds only the signals for what changed, and that an unconnected item adds none.